The RTF handler only includes the speaker registry when its header is found at compile time, and it quietly skips the speaker list otherwise. A build that loses the header still compiles, but it writes transcripts without the speaker list and ignores that information when loading. The speaker registry is now a fixed part of the project, so a missing header should stop the build instead of producing a handler that silently drops speaker data.

Right now the handler guards the SpeakerRegistry include with __has_include and defines HAVE_SPEAKER_REGISTRY when the header is found. In documentBytes, the string `block` is declared empty and only filled from SpeakerRegistry::instance().speakerListBlock when that macro is set. With the macro unset, writer.header(block) gets an empty block. In DoLoadFile, the whole `if (result.hasInfo)` branch, which applies control words through applyControlWord with result.infoFonts and result.infoColours, is compiled only under the same macro. If the header goes missing, speaker information is lost on save and ignored on load, and nothing reports it. The cause is the guard itself, which I believe was only a stopgap.

I am removing the guard and the macro and including the header directly. The block can now be initialised in one step as a const string, which makes the intent clearer. I am not keeping a runtime fallback or a stub registry, because either would hide the same problem in a different form. The hasInfo branch keeps its logic and simply always compiles. HandlerSupport gets the same treatment for AppFonts: staticPageFont always checks AppFonts::fixedFont first. The LvRichTextCtrl guard there stays, because that dependency is still optional. I should grep for any other uses of HAVE_SPEAKER_REGISTRY or HAVE_APPFONTS. A test should save a buffer and confirm the speaker list block appears in the RTF header, then load a file with that info and confirm the styles are applied.